During a run over many small files, the worker waits for the window once per file just to show its update, and the run slows down. The run should no longer wait on the window. Updates should be shown in batches a few times a second. Any question or read a worker sends to the window must still see the rows exactly as the run has counted them.

Right now ApplyUpdates does a blocking caller_.Call to run ShowUpdates for every batch. A worker handling thousands of tiny files stalls on the UI thread for each one. I want the dialog to collect updates under a mutex, post one request, and show what has gathered on a timer. The catch is consistency. If a worker later calls Call or Get to read rows or ask a question, the window could still be missing updates that are waiting. That read would see stale state. I could flush before each such call site in the dialog, but there are many of them and new ones would be easy to miss. A hook inside UiThreadCaller runs on the UI thread before every worker call, so it covers them all in one place.

So UiThreadCaller gets SetBeforeCall, which stores a std::function in beforeCall_. Call invokes it just before fn. The hook is set once in the constructor. It has no lock of its own, so it must be set before any worker starts. The hook can run when nothing is waiting, so ShowWaitingUpdates has to return early on an empty queue. A test should check that a worker's Get sees rows from a preceding non-blocking ApplyUpdates. It should also check that the hook runs before fn, once per call. Whether Get also goes through Call and so runs the hook needs a look.